When an exchange with the server breaks off without a reply, the user sees only the generic error text and a "(0)" code. They are not told why: the server closed or reset the connection, the body came shorter than announced or arrived coded, or the reply went over a size cap. The message should keep the code and add that reason. Separately, control characters in server text (NUL, ESC, DEL, C1) show up raw in the messages. They should be dropped, with a tab shown as a blank.

Today, `Intercambiar` builds `UltimoError` inline from `TextoError` plus the code in parentheses whenever there is no `Respuesta`. The reason the transport knows is lost. The registro now carries a `MotivoError`, so I want one helper that formats "texto (código)" and, if that reason is not empty, appends a space and the reason. Keeping it in a function means other places that report an exchange failure can reuse the same wording instead of copying the concatenation. The "(0)" text stays exactly as it is, so existing expectations only gain a suffix. `UltimoError` is still cleared when `CodigoError` is empty. The socket's own warning dialog shows the reason on its own line, which is a separate path.

In `AcotarTexto`, each character counts toward the line and character limits before anything is filtered. So an ESC or NUL from a hostile server both shows and eats budget. I drop C0 except CR and LF, plus DEL and U+0080–U+009F, before the counting logic runs. A tab becomes a space so the words stay apart. Skipped characters must not count, so the continue has to come before the limit checks. Tests should pin the mixed string NUL, ESC "[31m", DEL, C1, tab, BEL, CRLF to "ab[31mcde f\r\ng", and show that with a 5-character cap the cut lands after "ab[31". The failure tests should expect each transport reason after "(0) ".